Drawing an arc or ellipse whose bounding box is enormous is far too slow and memory-hungry. A box that only grazes the bitmap, such as a circle with a radius of hundreds of millions of pixels whose top edge runs across a 20×20 canvas, should draw just the few pixels that land on the canvas. It should not build and walk billions of points that are never seen. Dotted and dashed pens must keep their pattern aligned along the whole curve, even when most of it is off-canvas. Boxes with a side beyond 2^31 pixels should simply draw nothing, since the classic API rejects coordinates outside its range.

Right now `Canvas::arc` calls `traceEllipse`, which traces one quadrant into a vector with `traceQuadrant` and then mirrors it four times into a full closed path. It then binary-searches that path by angle to find where the start and end rays fall, and calls `strokePixel` for every point between them. Pixels off the bitmap are probably dropped inside `strokePixel`, which is why the existing huge-box test passes. The cost, though, is always the whole perimeter. A radius of 2^29 means materialising and iterating several billion `HalfPoint`s to light one row of twenty pixels.

The fix I want is random access to the path by index instead of a stored vector. I'll move the tracing into render/ellipse_path.h as an `EllipsePath` built from the doubled semi-axes. It exposes `size()`, `at(i)` and a `within(xmin, xmax, ymin, ymax)` query. That query returns the index ranges whose points fall inside a box in the same doubled, centre-relative coordinates. `HalfPoint` goes with it, and the local tracing helpers leave this file. The angle searches already go through `partitionPoint` over indices, so once `angle` reads through `at(i)` they keep working and need no stored path.

I considered two cheaper alternatives. Tracing as before and just skipping invisible points still pays for the full trace. Clipping the box first changes the curve's shape, so that is wrong. The index-based path keeps the exact same pixels and the same start and end selection.

Painting becomes a walk over visible ranges. The pen's reach is zero when `s.disc` is empty and `penWidth_ / 2 + 1` otherwise. If the box grown by that reach lies wholly inside the bitmap, I skip the query and use the single range {0, n}. Otherwise I convert the bitmap bounds, widened by reach, into doubled coordinates about the centre (cx2, cy2). I have to respect the y flip: screen y is (cy2 − p.y)/2, so the y limits come out as cy2 − 2·(height_ − 1 + reach) and cy2 + 2·reach. The arc itself runs from `begin` for `count` points and may wrap past n. I'll paint it as two spans: `begin` to `begin + untilWrap`, then 0 to `count − untilWrap`. Each span gets intersected with every visible range. The style position matters here. Once invisible points are skipped, the pattern can't follow how many pixels were painted, so I set `s.step` explicitly to the point's offset along the drawn arc. That keeps dots where they would be on a fully visible path.

The edge cases need care. A degenerate box with a == b == 0 gives n == 1. A sameRay call gives the full ellipse. When `begin` lands at the end of the search it becomes 0, and the wrap split then leaves an empty second span. Before building the path I return early when a or b exceeds `kMaxEllipseAxis`. That is how boxes with a side beyond 2^31 go undrawn, and it presumably also keeps the wide products in the tracer in range. The limit's exact value, and whether `Wide` suffices at that bound, still need a check in the new header. The reach arithmetic runs in long long because `reach` is long long, so int overflow isn't a concern there. The class comment in the header and the file's top comment should both state the 2^31 cutoff and the visible-pixel cost.

The tests should pin down three things. A circle of radius 2^29 whose top lies on row 10, drawn as a full ellipse (same ray), lights exactly that row across the canvas and finishes quickly. The top half of the same circle with a dotted pen and clear brush lights some pixels, but fewer than twenty, so the pattern survives skipping. A box from INT_MIN to INT_MAX draws nothing.